Import error messages name the file twice. The user already sees which file failed, and the messages repeat its full path inside quotes, which makes them long and awkward, especially when the path is long. The messages should describe only what went wrong.

Today ImportFile, for every format except Qti, reads the file with ReadRegularFile and throws std::runtime_error when the read fails or the text is not UTF-8. Both messages embed the quoted fileName. The package reader does the same in its open, "not a ZIP archive" and too-many-entries errors. Whatever shows these messages probably already names the file, so the path appears twice. I drop the name and keep the reason, for example "Cannot read the file: " followed by the reason, and "The file is not UTF-8 text; save it as UTF-8 first."

I also note this in the header comment on ImportFile: the message does not repeat the file's name. That way callers know they must add the name themselves if they need it. I still need to check every caller that shows these messages and confirm it supplies the name. Otherwise the user would lose it entirely. A test should check that the read-failure and non-UTF-8 messages for a text format no longer contain the path and still contain the reason. It should also check that exam stays unchanged when the import throws.